The request journal is written only after a request has been served. A client that has its reply and then asks for the journal may find its own request missing. Every request should be in the journal before its answer goes out.

Today `TcpTransport::dispatch` hands the request to `dispatcher_` first and records to the journal afterwards. For a write-params it snapshots `params_` before and after dispatch so the entry can list the changed fields. Because recording comes last, a reply can reach the client before its entry exists. Moving the record ahead of dispatch closes that gap, but then there is no "after" snapshot to diff against.

So I'll have `journalEntry` take the current store and work out the changes itself. For a WriteParams command whose payload is exactly `kUserParamsSize` bytes, it compares `current.snapshot()` against the written record. That moves the `findCommand` lookup out of the transport. I should still check whether the dispatcher can refuse a correctly sized write; if it can, the entry would list changes that never happened. Callers and the journal test change to pass a `UserParamsStore`. In the transport fixture the journal must be declared before the server so it outlives it. A test should pin down that a request is already in the journal by the time its reply arrives, and that a write-params entry lists its old-to-new fields.